Hot reload misses shaders that a game loads after its initial load, for example in a second init() or during update(). Editing those sources does nothing. A shader compile that fails after writing part of its output, or that exits 0 without writing any, must not break the shader on screen or its compiled file, including after the next game reload. A second engine.toml save made shortly after the first can also be missed. A folder project should pick up every shader edit, whenever the shader was loaded, and only good compiles should reach the game.

Today configureGameHotReloadPaths creates a shaderWatchers entry for each entry in host.wren.shaderSources and primes it. It runs only when the game is set up after a load or reload. A shader the game loads later, in a later init() or in update(), is registered in shaderSources but never gets a watcher. Edits to its source are silently ignored. The engine.toml watcher has a similar timing gap: it is created after the file is read and primes itself at the first poll. A save that lands between the read and that poll becomes the starting state and is lost.

For shaders, I want a watchLoadedShaderSources step that the host calls after each frame's script code. In iterate() it belongs right after the GUI frame is closed, because by then the game and the terminal commands have both run. The step walks shaderSources and creates and primes a watcher for any key that has none, or whose watched path has changed. It leaves existing watchers alone so their state is not reset. It does nothing for a package project or when there is no root. configureGameHotReloadPaths then calls this step instead of its own loop. That keeps one way of creating watchers, and every reload still starts fresh.

I could instead hook shader registration inside the Wren bindings. The session already owns the watchers and knows the root and whether the project is a package, though. A cheap per-frame sweep keeps that logic in one place and also covers shaders loaded from the terminal.

For engine.toml, loadEngineConfig should build and poll the watcher before reading the file, then keep it only when the file has content. The existing unit test then sees the watcher as already primed, so its messages change. A new unit test should save engine.toml twice within one poll interval and check that the second save is read.

Failed compiles need care. recompileShader already leaves the registered shader as it was when compilation fails. A compiler that fails after writing part of its output, or one that exits 0 and writes nothing, could still leave shaders/bin in a bad state. The next game reload would then load that file, probably producing "is not a SPIR-V module". The rule should be that anything other than a new SPIR-V module counts as a failure, and both the registered shader and the compiled file stay as they were. The compiler's side of this still needs a look.

This test file needs an end-to-end case. quadPixel gets an eighths parameter so it can sample the left and right halves of the frame. The test game loads "early" in its second init() for the left half and "late" in its third update() for the right half. Both halves should show their initial colours, and editing both sources should log reloads for both and change both colours. Then garbage.sh (exit code 1) and silent.sh (exit 0, no output) each fail one shader. The test checks the logged failure, that no reload is logged, that both .spv files are byte-identical to before, and that the colours are unchanged. Re-saving main.wren reloads the game, which must still draw the last good colours. After that, an edit to "late" with the good compiler must reload again, which proves the reloaded game's late shader is watched. Finally, the whole log should contain no SPIR-V or Vulkan validation complaints.